qbxconv currently lets the output name point at the configuration file or the SVF input, whether directly, through a symlink, through a hard link or by a roundabout path. A mistyped command can then overwrite the user's source files. Such a run should be refused before anything is written, with a clear message on stderr, even under -QE, and both files must stay untouched. Separately, a run that fails should leave the output file present but empty. Today an older good program, or part of a new one, can be left there and mistaken for a valid result.

qbxconv takes a configuration file, an SVF input and an output name, and writes the program as it converts. As far as I can tell, nothing checks whether the output name refers to one of the two files being read. Opening the output for writing would truncate that file before or while it is read, so a slip like "a.cfg b.svf b.svf" destroys the input. The failure path is also uneven. A syntax error or device failure after some commands have converted probably leaves a partial program behind. An input that cannot be read, such as a directory, probably fails before the output is touched, so yesterday's good c.qbx survives and looks like today's result.

The check has to compare file identity, not names. Comparing strings catches the plain case, and canonical paths also catch the "../work/./b.svf" case. Canonical paths also resolve symlinks, but they miss hard links, where two distinct paths share one inode. So I'll compare by device and inode, in the way std::filesystem::equivalent does. I'll use the error_code form, because the output usually doesn't exist yet and that must simply mean "not the same file" rather than throw. The check runs before any file is opened for writing. If the output matches the configuration file, that message wins, even when all three names are the same file. Otherwise I compare it against the input. The two texts live beside the other message constants: "Output file is the same file as the configuration file" and "Output file is the same file as the input file". They go to err regardless of -QE, because a quiet mode that hides why nothing happened is worse here. The exit status is 255 and "Processing Failed" still goes to out.

For failures I want one rule: whenever the run ends in failure after the output name has been accepted, the output is left as an existing, empty file. I prefer truncating to deleting. An empty file is unmistakably not a program, since qbxdump refuses it with status 1, and it still shows that the run reached that point. That covers the unreadable-input path, with exit status 2, as well as the 255 failures. Each exit path needs a look, so that none returns before the output is truncated. The identity refusal must be the one exception, because truncating there is exactly the harm being avoided.

Edge cases include the quiet flag combined with a hard link, a symlink in the output position pointing at either file, and re-running over an existing good output. The status of an unreadable input stays distinct from the 255 failures.

The test file needs <vector> for argument lists, <cstdlib> for std::system and <sys/wait.h> to decode the checker's exit status. It also relies on QBX_BINARY_DIR to find qbxdump. Whether the build already defines that for this test target needs checking.

The tests should pin down the exact stderr text per case, status 255 and "Processing Failed\n" on out, and byte-for-byte survival of a.cfg and b.svf across name, symlink, hard-link and relative-path variants. For failures, each case first produces a good c.qbx, then runs a failing conversion into it. Each should check the status, that c.qbx exists and is empty, and finally that qbxdump rejects it.